The gallery tool can show the database viewer, its search dialog and the PDF report, but it cannot show the print dialog where the user picks which encoders and pages to print. That dialog can't be screenshotted or checked by eye with the same made-up database. Add a mode for it to the gallery, listing the database's encoder serial numbers.

Today main picks a mode from argv. "search" shows the viewer's search dialog at 0,0. Anything else falls through to the viewer itself. The header comment lists viewer|search|report, so there is no way to put the report range dialog on screen by itself. I'll add a "range" branch next to "search". It takes the dialog from viewer.ReportRangeFrm() so it stays owned by the viewer, just as the search form is. It fills the list through SetEncoders with the record count of mod.EncoderIDTab and a lambda that reads the SerialNr column by row. That way the dialog gets its list lazily from the cursor and I don't copy the table into a list. I look up the column index once, outside the lambda. I also need to include its header and update the usage comment.

The range dialog's list comes from walking the encoder table. Walking a cursor whose order is not by rowid used to jump by OFFSET for every block. The cursor change now continues a block from the previous block's last key and rowid. It handles case-insensitive collation and NULL keys, so a long walk stays cheap. The test pins that a jump and a full walk both match a SQL ORDER BY Serialnr COLLATE NOCASE, rowid.